When a second copy of the phone program is started, it still registers the web engine schemes, sets up the GL context sharing and creates the whole Qt application before it finds out that another copy already runs. Only then does it hand its command line over and exit. A later copy should hand over and quit before the window system is touched at all. That makes the second launch cheaper, and it avoids a brief window-system start for nothing. Also, once the first copy has finished its run, a later copy should start on its own.

Today InitInstance does everything in one piece. It calls Open(options_.channelName), returns 0 when another copy holds the channel, runs firstCopyStarted, and only then installs the message box sink and the rest. But main builds DumpHandleApp and registers the schemes before it even constructs PhoneApp, so the check comes too late. The channel is closed only in ~PhoneApp. That close has to keep serving the listener's waits for the UI thread, or both sides would wait for ever. I'll split the open step into a public openInstanceChannel that main can call right after constructing PhoneApp. A channelOpen_ flag makes the step idempotent, so InitInstance can still call it first and callers that skip the early step keep working. firstCopyStarted runs once, inside that step.

The serving close moves out of the destructor into closeChannelServingUi, which the destructor calls. InitInstance calls it on both of its return paths after the open step, so the channel goes away once the run ends, after the window has been reset. Closing twice must be harmless: the destructor closes again after InitInstance has already closed, so I need to check that the underlying close tolerates that. The early path in main returns before the QApplication exists. So the destructor's serving loop has to work without one, probably fine since it only polls and sleeps. Tests should pin three things. A second copy exits from openInstanceChannel without any application object being made. Calling it twice opens once and fires firstCopyStarted once. After InitInstance returns, a new copy opens the channel itself.